Layout code indexes the theme's spacing scale with bare positions such as spacing[2] or spacing[4]. A reader can't tell which step each index stands for, and a shift in the scale would break layouts without any warning. Spacing should be requested by its role instead, so the meaning shows at the call site.

In draw_offline_panel, P, G, Q and R are read straight from theme.spacing at indices 2, 3, 4 and 5. The header already spells out what some of those steps mean. margin() returns spacing[4] and bar_height() returns spacing[7], which shows the steps carry intent that the raw array hides. I'm replacing the app's spacing array with a Spacing type that has named accessors. I'll use those names here: small() for index 2, medium() for 3, margin() for 4 and large() for 5. Because this panel reads from the theme and not from the app member, I'll wrap theme.spacing in a Spacing temporary, the same way the dropdown and endpoint painters will do.

The mapping has to keep each value exactly the same. A test should check that every accessor returns the element it replaces, so that no offline-panel gap moves. I probably also need to look for any other spacing[ or metrics[ indexing that is still left in the app.